The dump tests for the third group of boards cover only Waixing FS303 (mapper 195). Mappers 178, 215, 221, 227, 245 and 265 are not covered. That takes in smaller chips and other wirings, menu solder pads read through PRG, the 8237A variant, and the battery RAM on the Waixing boards and the FW-01. Today a board the emulator has no model for is quietly skipped, so a gap in coverage never shows up as a failure. I want byte-exact dump and save tests for all of these boards, and a missing model should fail the run. A 178 dump must also leave the save byte under 0x6801 untouched.

In the parameterised DumpBoardsThree suite, emulator_has_board mounts the image and records the device error. It returns true when the error does not mention "no board for mapper", so only a missing model turns into a skip. Both TEST_Ps call GTEST_SKIP when that happens. This was fine while the emulator had no models for these boards. Now the device layer gains factories for the Waixing FS305 family, the Sugar Softec 8237, N625092, 810449-C-A1, Waixing F003 and T-262, so a skip would only hide a broken table entry. Any mount failure should be a fault. I'll make emulator_has_board return false on any error and change both call sites to ASSERT_TRUE with missing_ as the message. The measured-sizes test still skips rows without the measure flag, which is a runtime choice and not a missing model.

For the new rows, each mapper needs several PRG and CHR sizes, so kCases gets rows spread across the Padded, PartialRepeat, SharedCode and BlankLowerHalf shapes. The sixth GameImage field selects the wiring variant. Value 3 on 178 means the solder-pad readout. Value 1 on 215 means the 8237A, with value 0 being the plain 8237. On 227, 1 and 2 select pads and a sub-variant. The 8237A's extra CHR bit is the tricky one. In unl8237a_512k_512k the upper 256 KiB of CHR repeats the lower half except in its last 8 KiB. A dumper that only samples could therefore believe bit 1 is absent, and only a full byte comparison catches that. I'll note this in a comment. For 178 with pads I want two rows: one without save RAM and one with RAM under 0x6801. The emulator's new read_over_rom hook lets the board drive bytes in place of ROM at 0x8000 and above, so the pad value is what the dumper sees after the write.

That write is the edge case. Mapper 178 writes 0x6801 to choose what the pads show. If save RAM lives at that address, the write could land in the save. So I'll add Fs305DumpKeepsTheSaveByteBeneathThePadSwitch. It builds a 512K/8K-RAM image with wiring 3. For each power-on seed it writes a random save with bit 0 of offset 0x801 forced on, so a write clearing that bit would show up. It mounts with --sav and --seed and dumps with --prg 512K, --chr none and --ram 8K. After unmounting, the .sav must match what went in. The test fixes only the result. Whether the pad switch is put back before the PRG read, or the save bytes are restored afterwards, is left to the dumper.

Saves need their own parameter rows, so kThreeSaves becomes kSaveCases. It covers 178 at 32 KiB, where the mapper pages RAM through 0x4803 and the NES 2.0 RAM byte has to state the size, and 178 at 8 KiB. It also covers the FW-01 on 227 and the Waixing F003 on 245, both holding 8 KiB at 0x6000, and keeps the existing FS303 row. The SavesThree instantiation is updated to the new name.

The new chr_ram_writable hook in the cartridge ignores PPU writes while a multicart holds CHR-RAM protected. That matters for the 245 rows, which carry 8 KiB of CHR-RAM. The byte-exact shapes should cover it indirectly, and I don't see a need for a separate test here.

What has to hold is this: every row mounts, because a missing model now fails. Every row dumps byte-exact under every seed, and the 8237A half-repeat case is told apart correctly. The save byte under 0x6801 survives a 178 dump. Each save row round-trips, and a write that fails to read back keeps its backup.